The lookup drop-downs, such as the generic-medicine list on the brand medicine form, are slow to fill. The list is read again each time the control is loaded or blanked, and today it walks the name index one record at a time. It should fill quickly and still list live records by name, ignoring letter case, exactly as the name index orders them.

Today `fillLookup` switches the area to `from.order`, which is the name index for generics (order 2). It walks that index with goTop/skip, skips deleted records, and adds each row's trimmed nameField text with its code. Walking an index costs one record read per step. That is slow for a list refilled on every selection. In natural order the engine reads ahead in large blocks, so I'll read with `setOrder(0)` and sort the rows myself. Because the sort now lives in the code, the `order` member of `CodeLookup` goes away, and so does the 2 in `kGenerics`. The header comment must say "name order, upper case" and no longer name an index. The saved order and record are still put back.

The sort has to match what the index would have given. So each row keeps a key built the way the name order keys it: the raw field, decoded from Windows-1252, passed through `keyUpper`, then turned back into bytes with `keyBytes`. The displayed text is the trimmed stored name, as before. Equal keys must keep record order, as the index does, so I'll use `std::stable_sort` and need `<algorithm>`. The test should add a lower-case name such as "amoxicillin" and check that it sorts first by name regardless of case. It should also pick "Ibuprofen" with `findText` and not by a fixed index.